When an output file is opened for replacement before the run begins, its old content is wiped at open time. If the run then fails to start, a good file is lost. A run that never starts should leave every file as it was. A started run should still replace its outputs, including ones it never writes to.

Today FFREC only carries write_error, and FileList has no idea whether record processing has begun. So an output opened in write mode is emptied by the host the moment it opens. Any failure between opening files and the engine's run_program, such as a later open conflict or a bad definition, destroys the previous output. I want the open to keep the content when the run has not started yet. The file then needs a per-file flag saying that emptying is still owed. FileList needs a run_started flag that the engine sets on entering run_program.

I don't want to move all opens after the start. That would change ordering and error reporting. A deferred truncate is easier to contain. The emptying has to happen at two points. One is before the first physical write in flush. The other is at close, and only if the run started. If the run never started, close must leave the file untouched. The flag is cleared either way, so the truncate is never retried.

Tests should cover three cases. A failed start leaves the old bytes. A started run with no writes leaves the output empty. A started run with writes holds only the new data.